The code across the project is formatted inconsistently: some template heads sit on their own line, short helpers are packed onto one line, constructor initialiser lists are split differently from file to file, and some lines run well past the usual width. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that reading and reviewing it is easier and future changes show only real edits.

In this test-helper header in the kittest namespace, `shown` puts its template head on a separate line. `centreIn`, `click`, `pointAt` and `pointAway` are inline one-liners with the body on the signature line, while `doubleClick` beside them already uses a braced block. The other files drift in the same ways: initialiser lists that are either comma-led and one per line or jammed onto one overlong line, includes out of order, and calls and lambdas that run far to the right. The cause is probably that formatting was never enforced, so every file reflects whoever wrote it. I am applying one style as a pure reformat: template heads joined to the declaration, short function bodies expanded into braces, and long lines wrapped.

Because this is whitespace and layout only, no logic changes. `pointAway` still moves to `width() - 1`, `height() - 1`, and `shown` still takes ownership, resizes and returns the owner. The main thing to watch is a hand edit slipping in, so I keep every token identical and only move whitespace, line breaks and the order of include lines. No new test is needed. The existing suites should build and pass unchanged, and that confirms behaviour is untouched.